Today viReadAsync, viWriteAsync and viTerminate answer VI_ERROR_NSUP_OPER on every open session, so programs written against the asynchronous VISA API cannot run against our resources. Asynchronous reads and writes should work, and viTerminate should stop a running job, including one still waiting for data. Closing the session should also stop it.

In this file viReadAsync, viWriteAsync and viTerminate sit among the stubs that return NotSupported, next to the GPIB, register and USB-control calls. The file's header comment says asynchronous I/O belongs to that group. The real versions are implemented with the session's job machinery elsewhere, so here I only drop the three stubs and rewrite the header comment so it no longer mentions asynchronous I/O. Keeping the stubs would clash with the real exported symbols.

The test that lists what a LAN resource does not support has to lose its three async entries. New tests should cover these cases: a job that completes, a job that viTerminate stops and that reports VI_ERROR_ABORT, and a session closing while a job is still waiting. An async read waits in short slices so that it can be stopped, and USB does not allow a timed-out read to be resumed. So a test should probably check that a job on USB still finishes or is stopped correctly, rather than losing data.